Several test files each define their own small RAII guard that lowers the platform's sync time limit for one test and then restores it. One file instead sets and restores the limit by hand. These copies should become one shared guard, so that every test lowers and restores the limit the same way and a fix to it lands everywhere.

In this Windows platform test file, a local class named time_limit saves platform::sync_time_limit() in its constructor, sets the new limit, and puts the old value back in its destructor. The sockets tests carry the same class. The HTTP outcome tests have an identical copy under the name short_limit. The async TcpIp test, SilentServerMakesAReceiveGiveUp, calls set_sync_time_limit directly and restores the old value afterwards. If an assertion or exception fired between those two calls, the lowered limit would leak into later tests. I'll move the guard into a shared support header next to scripted_server, declared as testing_support::time_limit. Each file then includes that header and either adds a using-declaration or names the class fully.

The class keeps its behaviour, so this file only swaps its local definition for the include. The short_limit uses become time_limit. In the TcpIp test, I'll scope the guard around component.Get() alone, so the limit is back before the expectations run. One thing to watch: each file includes the header after platform/sockets.hpp, while the other support headers come before it. The existing tests that rely on the limit already check it. One worth keeping an eye on is that a silent server still makes a receive give up under the shared guard.